The skin's test seams (message box, shell execute, cursor position, clock, invalidate, popup tracking) are each set through a separate static setter on XXSkin. Every test must remember to reset the seam to null afterward, and a failed assertion or early return leaves the hook installed for later tests. Tests should instead be able to replace these system calls in a scoped way that restores the real ones on its own.

Right now XXSkin offers one static setter per seam: SetMessageBoxHookForTest, SetShellExecuteHookForTest, SetCursorPosHookForTest, SetTickSourceForTest, SetInvalidateHookForTest and SetTrackPopupHookForTest. Tests install a hook, run, and then call the setter with nullptr. In this test the message-box hook runs around DoScript. Only EXPECTs run in between, so the function cannot return before the reset here, though the hook still refers to a static `current` skin. The hazard is real in tests like the fuzz test, where an ASSERT sits between the install and the reset. I'm moving all of these into one seams object behind an RAII override, so the header loses its per-hook typedefs and setters. ShowMessageBox, CursorPosition and Tick will read from SkinSeams() instead.

In this file I include skin/SkinSeams.h and wrap the message-box override in its own block. That way it ends before the IsLoaded and UnloadDeferred checks, which matches the old reset point. Fixtures that install seams in SetUp can hold a std::optional and emplace or reset it. FakeClock can own an override as a member, and the fuzz test can keep one for the whole body. What a test should check is that the deferred unload still happens after the script finishes. It should also check that the system message box is back once the scope exits.